Two problems in the HTTP service. First, after a request's byte budget is used up and nothing more is buffered, the connection loop keeps reading, so whatever follows on the connection gets parsed as a new request. Second, a second service started on the same address quietly shares the port and its requests instead of failing because the port is in use. Both should stop.

The per-connection loop calls `stream.startRequest` with a deadline and `m_limits.requestBytes`, and then runs `process_request`. It leaves the loop only when processing fails, when `t_closeAfter` is set, or when the count of served requests reaches `requestsPerConnection`. If a request uses its whole budget, `m_budget` drops to zero. When nothing is buffered past that point, the bytes still on the socket are not a well-formed next request, yet the loop treats them as one. I plan to give the stream a `spent()` check, meaning the budget is zero and `buffered()` is false, and to close the connection when it holds. The `buffered()` exception matters: if part of a pipelined next request has already been read, the connection must stay open. A test should send a request that fills the budget exactly, follow it with trailing bytes, and confirm the server closes rather than answering those bytes.

For the port, the library sets SO_REUSEPORT by default, which probably lets a second listener bind the same port and split the incoming requests. Replacing its socket options with a callback that sets only SO_REUSEADDR keeps quick rebinding after a restart, and a second bind now fails with "address in use." A test should start two services on one address and expect the second to fail.